Several sync-engine test suites each carry their own copy of the same scaffolding. One copy is a set of small helpers: one builds a segment block named by the fingerprint of its data, one turns a header into bytes, one lists the block names in a file, and one formats a thrown error. The other copy is a fixture backbone: a temporary registry directory and archive, a manual clock, a registry, an "advance the clock and process events" step, and a teardown that stops retries and drains pending waits. The copies drift and pad every test file. They should live in one place and be reused, with no change to what any test checks.

In this alignment test file, the fixture Allineamento derives straight from testing::Test and builds its own registry backbone. That backbone is a test::CartellaTemporanea for the registry data, an ArchivioRegistro over it, an OrarioManuale, and a Registro wired to those and to casuali. It also defines avanza, which moves the manual clock and then calls QCoreApplication::processEvents. Its TearDown calls gestore.fermaRiprova and then advances an hour, so that every wait still on the clock wakes up and finds it is no longer wanted. The file also defines testoTestata and segmento locally. Its method for listing the names in a replica walks leggiBlocchi by hand whenever the replica is a file. The Ciclo suite repeats nearly all of this, and so does the suite that counts appends on a replica's file, down to identical bodies of segmento and nomiIn. The erroreDi helper is duplicated between Ciclo and a crypto test.

I want a shared test header, prova_gestore.h under replication/sync. It will supply segmento, testoTestata and nomiIn in the test namespace, plus a base fixture, test::ConRegistro, that owns the registry, clock and avanza. The base fixture will also offer a ferma(gestore) step that does the stop-and-drain teardown. A fixture that inherits this gets the members under the same names it already uses, so the test bodies stay untouched. Each fixture's TearDown shrinks to a call to ferma(gestore). The other route would be free functions that each fixture wires up by hand, but that would still leave four member declarations repeated per suite.

The ordering matters. The registry members now live in the base class, so they are built before the derived fixture's members and destroyed after them. That is the correct lifetime if a gestore in a derived class refers to the registry, and I should check that each fixture's gestore does. The drain has to keep its order: stop the retries first, then advance the clock. The base class probably already pulls in prova_registro.h, which is why the direct include can go. Where this file already declares its own testata, the shared testoTestata has to serialise the header exactly as before, with two-space indentation and a trailing newline.

The crypto test and Ciclo will take erroreDi from a new testing/errore_di.h. It must keep the "nome: what" format and the "nessun errore" fallback, because tests compare against those strings. No new test is needed. The existing suites should pass unchanged, and that is the pin that the shared helpers behave exactly like the local copies they replace.